The test helper that puts shared state back to its start values still resets the whole module-level state object, while installation, plan and cursor now have resets of their own. It should cover only the smaller shared records and say exactly which, so tests know what it clears.

Right now ResetSharedState first calls frame::gState.Reset() and then resets each record in turn: the error log, the candidate, the session exit and the others. Its comment only says it returns "the shared state's owners" to their start values, which no longer says what it covers. The installation, the plan and the cursor have dedicated resets, probably because they have been split out of gState. Keeping the gState call here would reach into state that is owned elsewhere, and it would tie this header to frame/module_state.h. So I drop that call and the include, and I rewrite the comment to name each record reset here and to point at the separate resets.

I considered having this helper also call the installation, plan and cursor resets. I don't, because those have their own reset paths, likely with their own setup needs. Folding them in would blur which helper owns what.

The risk is that some existing test relied on this helper to clear something that lived in gState. Those callers still need a look, and they may need to call the dedicated resets explicitly. A test should check that each named record is back at its start value after the call.